The product category editor does not handle database failures. If the category list cannot be read, the list is just empty and nothing is said. If the duplicate-name check fails, an add or rename goes ahead as if the name were free. If the photo check fails before a delete, the category is deleted anyway. A failed add also clears the typed name. Every failed read or write should show a message and stop the action, and nothing should change on a check that got no answer. Category queries should live in one place so other windows can reuse them.

Right now this form talks to DbOP directly. fillList opens "select lbname from cplb order by lbID" and returns quietly if that fails, so the user sees an empty table. categoryNameTaken returns false both when the name is free and when the lookup fails. btn1Click and btn_OKClick then treat a failed lookup as permission to insert or rename. The local execute helper returns -1 on failure, and its comment says DbOP has already reported it. The nearby forms are changing that comment to say the caller shows the failure, so this form can no longer count on DbOP to speak for it.

The worst case is in btn2Click. The photo check is written as OpenSql(...) && intField("n") > 0. When the query fails, the whole condition is false, and the code goes on to "delete from cplb where lbname = ?". That removes a category whose photos then drop out of every list, which is exactly what the check is meant to prevent. The product-count check just returns quietly on failure, and a failed delete or rename (n == -1) says nothing at all.

I will move the category SQL into a small Categories unit: names, exists, add, rename, productCount, filedPhotoCount and remove. Each returns a DbResult, which carries either a value or a failure, and whose reportTo(this) shows the failure on the form and returns false. Another window also fills its category boxes from the same list query, so sharing it is worthwhile. I could patch each call site with its own check, as the nearby TSuit code does with showDbFailure, but then the category queries stay duplicated. A plain bool or int also cannot tell "none" apart from "failed". That confusion is the root of every bug here.

categoryNameTaken needs three outcomes, so it will return a Taken enum of No, Yes or Failed, declared in the header. btn1Click goes on only for No. btn_OKClick returns early on Failed and behaves as before for No. On a failed add, btn1Click returns before clearing edt_leibie, so the typed name stays for another try. Once a result has been read successfully, a count of zero keeps its old meaning: rename and remove still say the category was not found, and only a real failure is reported. Since failures are now caught first, the old n == 0 branch becomes a plain else. The local execute helper is no longer needed in this form.

Edge cases: categoryDb being null still returns without a message, as it does now. In btn2Click, either check failing stops the delete. fillList clears the table before the query, so a failed read leaves it empty but now explains why. Each action should produce at most one message. reportTo shows the failure and then returns, and the "duplicate" and "success" messages only come after good reads. Still to check: Tleibie.h needs the enum and the new return type, and the Categories rename must keep the behaviour that products follow the new name through lbID.

Tests should use a DbOP whose queries can be made to fail. A failing photo count must leave the cplb row in place and show a message. A failing exists must lead to no insert and no rename. A failing add must keep the edit text. A failing names query must leave the table empty and show a message. With queries working, duplicate, success and not-found messages should appear as they do today.